The NLP artifacts types (NlpArtifacts, Token, TextHash, PreparedContext, context words) currently live under the analysis layer, but the NLP pipeline in zp::nlp produces them. The nlp code therefore depends on analysis, which inverts the intended layering. These types should belong to the nlp layer and be reachable there. Every user, including the Python binding helpers, should keep compiling and behaving exactly as before.

Today this Python binding header includes "analysis/nlp_artifacts.h" and refers to analysis::NlpArtifacts in ToPyArtifacts, FromPyArtifacts and AnalyzeInCore. The artifacts header and its types, along with context_words, are moving to the nlp directory and the zp::nlp namespace. That way Pipeline::Process can return nlp::NlpArtifacts without reaching into analysis. I am not adding a compatibility alias in analysis. An alias would keep the old spelling working, but it would also leave analysis as a second home for the type, and the point is a single owner. So I switch this header to include "nlp/nlp_artifacts.h" and spell the type nlp::NlpArtifacts in all three signatures. The include moves to keep the list alphabetical. The other includes and the analysis types it uses, such as Subject, AnalyzeRequest and RecognizerResult, stay where they are.

The same rename runs through the engine, the enhancer, the pattern recognizer, the NlpEngine interface, the test helpers and the context-word code. The matching .cc files for these bindings probably need the same spelling, and any remaining uses of analysis::NlpArtifacts or the old include path still need a search. Behaviour should not change. The existing Python tests should pass untouched, especially passing artifacts back into analyze and a None result from ToPyArtifacts when it is given a null pointer.